Today the report that prints or previews a window goes through a process-wide hook that both TMDIChild and TestWindow set statically. The application has to set it twice, and every test must clear it afterwards or leak it into the next test. Each window, or its frame, should instead own how its reports get run, and that runner should be told which kind of report is meant.

At present TMDIChild::setReportExecutor and TestWindow::setReportExecutor store one global callback that takes the input, a template name string and the preview flag. The main program installs the same lambda on both classes and resets them after exec. Every test, this one included, installs the callback before use and resets it with an empty function. If an assertion fails early, the reset is skipped and the callback keeps pointing at a dead TfrmOutp. The cause is the static state. TMDIChild is moving onto a shared DocumentWindow base, which is the natural place for a per-instance runner that the main form can also hold and hand down.

Here I register the runner on the form returned by shownForm(), after it exists, capturing frmOutp. I map the ReportKind to its template name through ReportKindInfoOf, which keeps frmOutp.Execute's signature as it is. The explicit reset of the executor goes away. The printer factory stays static, so its reset stays. The test should still show that both the print and the preview report the same "konnte nicht gedruckt werden" error when there is no printer.